A script can set the HUD's typing delay to hours, or to something like 1e300. A paused game then waits on its greeting practically for ever. Such a delay should type at the slowest pace, one second per glyph, and report one error about the typing delay.

The HUD test fixture can count clicks and list glyphs. It has no way to find the HUD's typing timer or to count logged errors. Those helpers live elsewhere. typing_timer() sits in the HudScripts fixture, and errors_saying() sits in an anonymous namespace in one test file. The HUD fix clamps over-long delays, and its tests, plus others that probably follow for timers a script takes out of the tree, need both helpers in more than one place. So I'm moving them into the shared fixture, taking the copies out of HudScripts and that test file, and including timer.hpp here. HudScripts probably derives from this fixture, but that needs a look.

errors_saying() only reads godot_host::Log, so I'm making it static. typing_timer() returns the first Timer child of hud, or null.

The new test should check two things:
- For delays of 3600 and 1e300, "hi" finishes two seconds after typing starts, give or take 0.015, with exactly one error mentioning "typing delay".
- A delay of exactly 1.0 logs no such error.